Every accepted exchange in the exact-design search allocates a new N-by-columns terms matrix, copies the old terms into it, and reprotects it. For large candidate sets this is wasted allocation and copying on the hottest path. The search owns its terms, so the update should reuse that storage.

Today variance_terms_update always allocates a fresh REALSXP matrix of N by columns and copies the incoming terms into it before applying the rank-r correction. In the exchange loop's update_terms, the result replaces S->terms through REPROTECT at S->terms_index, and S->u is re-pointed at the new data. The search made those terms itself with variance_terms, so nobody else holds them and the copy buys nothing. The R entry point still has to return a new matrix, because an R caller's object must not be changed.

So I keep one static worker with an in_place flag. The exported function passes false. A new C-only function, declared in the shared header, passes true. In that case the worker protects and returns terms itself and skips the memcpy. The shape checks and the N == 0 / r == 0 / m == 0 early return still apply. Since the SEXP and its data pointer no longer change, the loop can drop the REPROTECT and the S->u reassignment. I should confirm that no other code caches the old pointer. A test should check that a search gives the same designs and criterion values as before, and that the R-level update still leaves its input unchanged.